When the gamma store saves the displays' original ramps, the file comes out under the default umask. It does not get the owner-only handling that other small state files should share. When the save fails, the warning does not say why. The saved ramps should be private to the user and on disk the same way as the app's other state records, and a failed save should log the reason.

Right now GammaOriginalsStore::save() makes the parent directory with QDir::mkpath, opens a QSaveFile, writes compact JSON and commits. The file takes whatever permissions the umask gives. If any step fails, the warning names the path but not the cause. The onboarding marker sets owner-only permissions on its own QSaveFile, and StateFile writes its records its own way too. Each place repeats the mkpath-open-write-commit steps a little differently. I'm routing all of them through one PrivateFile::write helper that takes the path and bytes and fills in an optional error string. That gives this store and its neighbours the same owner-only, synced-before-rename behaviour, and I don't have to patch QSaveFile calls one at a time.

I pass the error into the warning as a second argument to arg(), so the log reads path, then reason. The QDir, QFileInfo and QSaveFile includes go away. I still need to check that the helper creates missing parent directories the way the old mkpath call did. A test should confirm that a saved file has owner-only permissions, and that a save into an unwritable location logs a warning containing a non-empty reason.